On an ordinary launch, deciding whether this is an existing install queries the system keyring before it checks the stored "setup shown" setting. That can make startup slow or trigger a keyring prompt for no reason. The check should resolve from the stored setting whenever it can.

Both `prepare` and the unreadable-ledger branch in `read` work out `existingInstall` as `alreadyConnected(defaults) || shownSetup(defaults)`. The in-code comment suggests `alreadyConnected` asks the keyring, which is probably costly or can prompt. `shownSetup` reads a stored flag from `defaults`. Because `||` evaluates left to right, every launch pays for the keyring lookup even when the stored flag alone would already answer true. The fix is to put `shownSetup` first in both places. The boolean result is unchanged and only the evaluation order moves, so nothing downstream needs adjusting, whether `RefundPrefs::turnOnForFreshInstall` or `SaleLedger::freshState`.

One edge case is an install that connected but never recorded that setup was shown. It still falls through to the keyring, which is correct. Side effects in `alreadyConnected` may matter, so I need to confirm it does nothing callers depend on beyond returning a value. A test should check that when the stored flag is set, the keyring accessor is never called, and that the resulting value stays the same for all four flag/connection combinations.